The schedule dialog test that checks what a screen reader hears is brittle. It assumes the appointment list exposes a table-style accessible interface and that the entry sits in the first cell. Where the list's accessible tree is built differently, the test fails, or it dereferences nothing. It should instead confirm that the dialog has exactly one entry and that a reader can hear "09:05:00, meeting, 당일" somewhere in the list. Two loops in these tests should also get braces so the build stays free of warnings.

Right now AReaderHearsWhatTheDialogShows takes the accessible interface of Dialog().list() and asserts that tableInterface() is non-null. It then takes cellAt(0, 0) and compares that cell's name with the expected row text. That ties the test to one shape of accessibility tree. Depending on the view class and the Qt version, the list may not offer a table interface at all. Cell (0, 0) may also be a header or a single column rather than the whole row whose name the dialog sets. What I care about is the text a reader hears, not where it sits in the tree.

So I'll first assert that Rows().size() is 1u. That way, a missing name can't be put down to there being no row. Then I'll walk list->childCount(), gather each child's Name into a list, and expect it to contain the row text. If it doesn't, the gathered names go out joined with '|', so a failure shows what the reader actually got. This is looser about position, but with only one row that costs nothing. It still catches a wrong or empty name.

Separately, two spots put a gtest macro or a nested if under an unbraced if or for: the arrow-button loop in the same test, and the search for the "추가" button in TabReachesTheMemoAndTheAlarmChoicesBeforeAdd. EXPECT_* expands to its own if/else, and unbraced nesting like that probably draws dangling-else warnings. Adding braces fixes that and leaves the behaviour the same.